Every control that writes a processor value repeats the same steps: read the record, work out the channel code, and set the value inside a notice. Routing cells, mutes, names, link groups, number fields and the generator each do this separately, and the resulting refresh behaviour differs between them. User edits should all go through one path on the processor link, so they are recorded and announced the same way everywhere.

Today `RouteCells::Toggle` takes the record from the link and flips `kOutRoute` at `{output, row}` (nonzero becomes 0, zero becomes 1). It then calls `Notice().Apply` with `ParamCatalogue::ChannelCode` and the param id, wrapping `ParamCatalogue::Set` in a lambda that stores `bChanged` so it can be returned. The same pattern appears in `OnMute`, `OnName`, `OnLink`, `CNumBinding::Choose` and `CTestGenDlg::SetType`. I want one link method that takes a param, a position and a value, and reports whether the record changed. Toggle then reduces to computing the flipped value and returning that result.

Callers change with it. `OnRoute` now refreshes its output column only when the toggle is refused. A real change probably reaches the strip through the notice, so refreshing again would be redundant. A refused cell, for example while routing is locked in test mode, still needs the refresh to put the cell back. A test should pin two cases: a toggle flips the stored route and returns true, and a refused toggle returns false and leaves the record untouched.